Exporting a saved system to CSV can go wrong without anyone noticing. On a full disk the export can still report success and replace the user's existing file with a truncated one. A failed export should leave any old file exactly as it was and tell the user why in the usual dialog. Also, when the columns of the selected system could not be read, the page keeps the previous system's columns. Export, print, printed summary and online play must then do nothing, so the user never acts on columns that belong to another system.

Today EsportaInCSV opens a QSaveFile, calls write with the bytes of m_ridotte without looking at what it returns, and treats a true commit as success. The trouble is the rename. QSaveFile writes to a temporary file and renames it over the target on commit. A write that is cut short, or a flush that fails because the disk is full, does not always make commit return false. So a short temporary file can be renamed over the user's good export while the code returns quietly. The message on failure also reads file.errorString() after the fact, which may say nothing useful.

I check each stage in turn. Opening must succeed. The write must return exactly bytes.size(), and flush must succeed. After that, file.size() must equal the byte count. Only then do I call commit. I build the bytes once up front so the size check compares against the same buffer that was written. The first failing step sets a problem string, either errorString() or a short Italian note about the size mismatch, and that one string goes to both TIRVANA_LOG and the dialog. On any failure I call cancelWriting explicitly, so the temporary file is dropped and the old file survives. I prefer this to writing with plain QFile. That would make it easy to spot a failed write, but a failure part-way would leave a half-written target. Keeping QSaveFile and refusing to commit gives both properties.

The other part is stale columns. CaricaColonneSistema now keeps the previous m_ridotte when GetColonne_SS02 fails, because clearing it would look like a system with no columns. It also records m_columnsId only on success. So every action that consumes m_ridotte has to confirm first that the columns belong to the system selected now. That covers EsportaInCSV, cmdStampaSistema_Action, cmdStampaProspetto_Action and cmdGiocaOnline_Action, and I route each through a columnsOfSelected() check. That check probably compares m_columnsId with the id of the selected row. I still need to confirm how the selected id is obtained and how it behaves when nothing is selected. The load-failure path already shows its own dialog, so these guards just return silently.

The test should cap file size with RLIMIT_FSIZE and ignore SIGXFSZ, so that writes past the cap fail the way they do on a full disk. It should run one case below the buffering size and one well above it, so that both the failing-flush path and the failing-write path are exercised. In each case the old file's bytes must survive unchanged, no stray temporary file may remain in the directory, and the "Il file non è stato scritto." dialog must appear.